The Paradox table reader offers two ways to get a record as a QVariantList: one returning a new list, and an overload filling a caller's list for reuse. The second adds API surface without real benefit. It should go, leaving one record-as-variants path and keeping bulk reading intact.

Right now `record(int n)` creates a local QVariantList and hands it to `record(int n, QVariantList &values)`. That overload calls `readValues(n, m_values, false)`, clears the caller's list, reserves space and appends `variant()` for each BulkValue. The reuse it promises is weak. Every QVariant is still built fresh per field. The real scratch storage that survives between records is the member `m_values`, and callers who care about speed already have `recordValues` with their own BulkValue vector. So I fold the body into the returning `record(int n)`. It fills a local list, reserves `m_values.size()`, and returns it. I also drop the overload's declaration from the header.

I add a short comment on `m_values` saying it belongs to `record()` and is kept for the next call. Otherwise its role becomes unclear once the overload that described it is gone. The public behaviour of `record(int n)` stays the same, including throwing TParadoxError for a record the file does not hold whole. Any callers of the two-argument form still need a look and should switch to the returning version or to `recordValues`. A test should check that `record(n)` returns the same values and types as before, with null for empty fields, and that reading several records in a row gives independent lists.